The distribute-luminaires command accepts a model luminaire whose photometry its illuminance estimate cannot really use, such as a type B floodlight, TILT factors in an external file, TILT factors that are 0, or a luminaire dimmed to 0. Every grid is then estimated at 0 lx. The "best" grid is a single luminaire, and it silently replaces the zone's own. The estimate also ignores the model's TILT factors. The command should name the model and the reason, as an alert before the dialog, and leave the project untouched. Estimates should include the TILT factor at the angle the copies hang.

Today the command takes the selected zone and a model luminaire and estimates Em for candidate grids. It assumes the model's photometry is type C and emits light. When that is false, every grid comes out at 0 lx. The comparison picks the smallest layout, one luminaire, and that layout replaces the luminaires already in the zone. The user loses their layout and gets no explanation. The TILT block of the IES is not part of the estimate either, so a model whose lamp factors are 0.5 is reported as bright as one without them.

The fix belongs before the dialog. Once the model is identified, its photometry is checked, and if it cannot serve, the command reports "Solvane: A luminaria selecionada nao serve de modelo: <catalog name> - <reason>." as an alert and stops. Refusing early is better than letting the grid search run and then guarding the replacement. With no light there is no meaningful ranking at all, and the user needs the specific cause, not a generic "no suitable grid". The reasons should read the same way as elsewhere: the UGR table and the screen-luminance count in the zone verification are getting the same vocabulary. That includes "a fotometria nao emite luz (kdTiltFactors: todos 0)" and "kdTiltMode: 2, fatores de TILT num arquivo externo, que ... nao le". Probably these come from one shared classifier, with the tool's name substituted into the file-TILT message.

The edge cases are subtle. TILT factors all 0 are dark whatever the orientation. Factors of {0, 1, 1} at {0, 45, 90} are only dark for an upright luminaire, which reads its factor at 0 degrees. That reason therefore names the angle: "0 no angulo de TILT em que e lida, 0 graus". Dimming of 0 is dark through kdDimming, not the photometry. Lamp geometry matters too. With geometry 3, a lamp horizontal in the luminaire, the factor is read at 90 for an upright copy. That must stay true when the zone's frame is rotated because its longest wall runs along y. The estimate must read the factor as the copies actually hang in the world, not in the zone's local frame.

On the positive side, the estimate should multiply the model's intensities by the TILT factor at its hanging angle. Factors of 0.5 should halve Em, and so should a horizontal lamp whose factor at 90 is 0.5.

For tests, I want a helper that builds the contract parameters from a test IES, lets a case alter the photometry, and sets the catalog name to "Modelo" plus a dimming value. That keeps every message predictable. A small Tilt helper sets mode 1, the geometry, the angles and the factors. The refusal test loops over five cases: type B, all-zero TILT, zero at the upright angle, TILT in a file, and dimmed to 0. Each one re-runs SetUp, places the model alongside the existing cu-3 luminaire, selects zone and model, and runs the command with an answer that presses item 27. It then checks the last report line and its alert flag, checks that ProjectJson is byte-identical, and checks that two lamps remain.

The second test resets the host for each run and builds a zone from the given outline. It answers the distribution dialog for a 3 x 2 grid at 2.6 m and parses the number after "estimativa Em " from the report, also confirming "grade 3 x 2". It compares the plain and tilted estimates within 1 lux, because both are printed in whole lux. It also asserts the plain Em exceeds 100, so the ratio means something.